hypsa-render cannot answer --help or --version without a display: QApplication is built before any argument is read, so on a headless machine even asking for usage fails. Its argument handling and error messages also differ from the other hypsa tools. It should print help and version with no display, and report usage errors the way the rest of the suite does.

Right now main builds QApplication first. Only after that does it pass app.arguments().mid(1) to parseRenderOptions, printing "hypsa-render: <problem>" followed by renderUsage and returning 2 when that fails. Because QApplication needs a display, `hypsa-render --help` cannot work without one. I want to switch to the shared ProgramOptions parser with the render options registered through addRenderOptions. The first parse runs on the raw argc/argv before QApplication exists. It allows unknown options, because Qt's own options such as -platform are still in the list at that point, and it returns early only for --help or --version.

After QApplication has taken its options out, I parse app.arguments() strictly so stray options are rejected. Then readRenderOptions fills RenderOptions and command.usageError reports any problem. That means parseRenderOptions turns into readRenderOptions in render_options and renderUsage probably goes away; I still need to check other callers. Tests should cover --help and --version with no display set, a Qt option passed through, and an unknown option giving a usage error.